When a design is saved, the wire settings are lost. The lengths, radius and feed that came from the options or the configuration do not reach the written file. A frequency sweep also cannot scale the wires with the array. Saves should keep the effective wire keys, validated the same way the analysis validates them. The radius and feed should be marked as given wherever they were set.

Today the wire analysis uses a private SettingsOf that reads the configuration's wire keys, overlays the options, and returns only a TWireSettings. The information on whether the radius or feed was actually given is dropped. Callers outside the analysis, such as the design save and the frequency sweep's design-frequency array, need the merged keys together with those given flags. Without the flags, writing the keys would likely put defaults into a file that never asked for them. So I am making SettingsOf return TWireKeys, with RadiusGiven and FeedGiven set when either the file or the options set them.

I am exposing WireKeysToSave in this header. It runs the same CheckCoupling refusal as AnalyseWires, but against whatever ground its caller passes, so a save throws EUsageError where an analysis over that ground would. AnalyseWires then takes just .Settings from the same merged keys. Tests should check that an option-only radius or feed is marked as given, that the file's flags survive, and that the coupling faults still refuse.